The sources no longer match what the project's formatter produces. Lines are wrapped at an older, narrower width. Some short functions sit across several lines where the style would keep them on one. Long expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. The code, the fade and stream tests included, should be brought into line with the formatter so that running it changes nothing. No behaviour should change.

The fade tests compute nothing wrong today; only their layout is off. The all_of check in FadeReachesEveryPixelOfTheFrame wraps its lambda onto a second line at the old, narrower width. The expected-value ternary in EveryKernelMatchesTheDefinitionForEveryLevel is split after the equals sign. Its ASSERT_EQ message chain hangs off the macro's opening line. The aligned destination pointer in CopiesEveryRowExactlyWhateverTheAlignment breaks after the equals sign. The formatter lays all four out differently.

Elsewhere, the formatter's output keeps short bodies like fade_level, read16, low_byte, to_byte and fade_subtrahend on a single line. It puts a space in operator new ( and operator delete (. It fills lines out to a wider limit. Hand-tuning each spot would drift again, so I will simply run the formatter over every affected file. That includes the fade kernels, the repack kernels, the picture and audio code and the window tests, not just this test file. I will accept its output even where it looks odd. The ternary gets aligned under the opening parenthesis of oracle_fade_pixel. The pointer sum splits after each plus. The all_of call moves entirely onto the line after EXPECT_TRUE. Rearranging those by hand would only be undone on the next run.

The risk in a sweep like this is an accidental semantic edit. I need to check that every token survives unchanged. That means the ternary still picks oracle_fade_pixel for inside pixels and outside otherwise. The destination still adds the alignment padding and the offset to memory.data(). The failure message still streams the kernel name, the in-place flag, level, offset, pixel index and the hex input in the same order. I also need to confirm the noise expression in the audio code keeps its multiply-then-subtract grouping now that it spans three lines. The same goes for the trailing-comment realignment on Chord.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build and pass exactly as before across the fade kernels, the stream rows and the frame fade. On top of that, a second formatter pass over the tree should be a no-op. That second pass is the property this task is meant to restore.